Damaged or incomplete data sets go unnoticed until something fails oddly. Today a data file that was removed is only reported when the game happens to ask for it. A text whose bytes changed is reported only if the change breaks its look, for example a control byte or a missing last line end. A bit flip that turns one character into another passes silently. Wide (UTF-16) texts are not checked at all. The data is already shipped with a list of every file's path, size and cksum checksum. I want the store to use that list to name missing files at start-up and to name files whose bytes differ from what was built. Files that are intact should produce no output.

Right now `ReadText` decodes an entry and passes the text to `NoteDamagedDataText`. That function only looks at data-root entries and asks `TextDamage` whether the text looks broken: control bytes, broken UTF-8, unbalanced braces, or a last line cut short. `ReadTextW` does no check of any kind. Missing files are logged only through `loggedMissing_`, and only when a lookup fails. So a flipped bit that lands on another printable character is never reported, and a file nobody opens in a given session is never named.

The data tools already write a list in the format `cksum` prints, "CHECKSUM SIZE PATH" per line. I will add a `CheckDataFileList(listName)` that the game calls once after `Init`. It loads the list only when it lives under `dataRoot_`, and I cap that load at `kMaxTextBytes` as with other texts. It parses each line with sscanf into two numbers plus the rest as the path, strips a leading "./", and keys each entry on `LookupKey` of the base name. That matches how `Find` indexes files. It skips the list's own entry. For every listed file that `Find` cannot locate, it logs one "no file" line. The line gives the base name and the listed path, and it gets inserted into the sorted `loggedMissing_`, so a later failed lookup of the same name does not log a second time. When there is no list, it logs once and returns false, and behaviour stays as before.

To verify bytes I need the same CRC that POSIX cksum computes. That is the MSB-first CRC-32 with polynomial 0x04C11DB7. After the data it feeds the length, low byte first, using only as many bytes as the length needs, and then inverts the result. I will build a static table in an anonymous namespace, so no dependency comes in. `ListedDamage` compares the size first, since a size mismatch most likely means a cut and gives a clearer message, and then the checksum. It returns null for save files and for files that are not in the list. `listed_` is a std::map with the new `<map>` include, and `Init` has to clear it along with the index.

In both read paths the check has to happen before `Unload` runs, while `e->data` still holds the bytes. The message is logged afterwards. When the list reports damage, that message takes priority over the text heuristics, because the list is the exact authority. Otherwise the text path falls back to `NoteDamagedDataText` as today. The wide path goes to a new `NoteDamagedDataTextW`, which uses a `TextDamageW` from the string helpers. If decoding failed altogether, it reports "not a wide text". I am pulling the dedup-and-log tail out into `LogDamagedData`, so each damaged path is still logged once whichever route finds it. Non-text files such as cursors get a `VerifyDataFile(name)` that loads up to `kMaxDataBytes`, checks, and logs.

There are edge cases. Lines that fail to parse, or that have an empty base name, are skipped. Two listed paths with the same base name overwrite each other in `listed_`, which is acceptable given lookup is by base name anyway. A file that is listed with the correct size but read as wide text with odd length still gets checked against the list first.

The test should put a list with real cksum values into the fixture data. It needs a UTF-16 strings file with one bit flipped that is still valid text, a desc that matches the list exactly, a truncated desc, a cursor whose bytes are off, and two files that are absent. It should expect exactly one "no file" line for each absent file, including the one that is read later, and one "is damaged" line for each altered file. The plain file must produce no output. With the list removed, it should expect a single "no data list" line.